The test TasksFromOtherThreadsRunOnTheMainLoop registers a launch hook that captures a local by reference. The application keeps its hooks, so a later test's RunMain runs this one again and writes to a dead stack variable. The hook's state needs to outlive this test.

Right now the test declares a local bool launched and passes AddLaunchHook a lambda that captures everything by reference, then sets launched to true. The application keeps its registered launch hooks and never clears them after RunMain. So when a later test calls RunMain on the same application, this hook runs again and writes through a reference to a stack slot that no longer exists. That is undefined behaviour. It can silently corrupt another test's state or crash, and it shows up far from its cause.

The narrowest fix is to hold the flag in a std::make_shared<bool> and capture the shared_ptr by value. The hook then owns what it writes, and later runs are harmless. A way to remove hooks would also work, but nothing here suggests the application offers one, and changing hook lifetime is wider than this test. The assertion becomes EXPECT_TRUE(*launched), and the file needs <memory>. I'll add a short comment so nobody reverts to a by-reference capture.